Timing a chord chart re-parses every chord symbol on every occurrence, although charts repeat the same few symbols many times, and each bar entry holds its own copy of the chord name. Charts should be read and timed without this repeated parsing and copying, with the same results.

Right now timed_chords walks the chart's ChordBeats and calls SimplifiedChord::of_symbol for every entry, so a symbol that appears in fifty bars gets parsed fifty times. On top of that, each BarEntry and ChordBeats owns a std::string copy of its name. I want to memoise the parse inside timed_chords with an unordered_map keyed by the name and hand each TimedChord a copy of the cached chord. Keying by string_view is cheap only if the views stay valid, so I'm switching ChordBeats and BarEntry to string_view that point into the chart's text.

That means read_chart has to take ownership of the text. I'll give Chart a shared_ptr<const std::string> so copies of a chart share the buffer and the views survive. last_chord in parse_bar and parse_chords becomes a string_view too, so a bar-start "_" names the chord it repeats by pointing at its text. A parse failure should still throw the first time a symbol is seen, just as Chord::of_string does. I probably need to check that any callers building ChordBeats from temporary strings don't leave dangling views. Tests should confirm the timings are unchanged and that a repeated symbol gives equal chords.